Every step of the world build reaches the file system through readers and writers that pick their own target. Because of that, a run cannot be pointed at a chosen disk, and the run cannot be tested against an in-memory file system. The whole build, including the command-stub writer, should act on a disk that the caller supplies.

Right now WriteCommandStub takes only the world description, the code and the argument. It builds the FILE<n>.$$$ name, records a plain entry and writes the stub through a default-constructed ByteFile. That means it writes to whatever file system ByteFile reaches by itself. The same pattern shows up in the script reader, the file-list and include writers, the assembly wrapper and the LOAD staging. BuildWorld also calls FileExists with no disk. I want the disk to come in once at BuildWorld and be passed down explicitly. I prefer that over reaching for some global current disk, because a hidden global would keep tests coupled to the real directory.

In this header I add Disk& as the first parameter and forward-declare ostrovan::Disk rather than include its header. ActOnKeyword passes disk on for JUMP, JKEY and BIGL, and ByteFile is constructed from it. SplitParameters moves out of the build header, so callers probably need a look. A test should give an in-memory disk and check that the JUMP stub with its big-endian word layout lands on that disk and nowhere else.